The font file dialog opened from a slot always starts in the application's own folder. Anyone loading several fonts from one place has to browse there again each time. It should start in the folder the last font was picked from, and fall back to the application folder when there is none.

Today SlotEditor::aprifont sets dialog.initialFolder to QCoreApplication::applicationDirPath() on every call, so whatever folder the user browsed to is forgotten. A recent-files store is coming in for the open command, backed by QSettings now that an organization name is set. That makes it the natural place to also remember a font folder across sessions. Keeping it only in the per-slot FileDialogState would not carry between slots or restarts. SlotEditor would hold an optional m_recent pointer, which suits tests and callers that pass no store, so every use is guarded. The folder is read through fontFolder() and falls back to the application directory when it is empty. It is written through setFontFolder() with QFileInfo(dialog.fileName).absolutePath(), and only after chooseFile succeeds, so a cancel changes nothing.

RecentFiles still needs these two accessors, and whoever builds SlotEditor must pass the pointer. A test should check three things: the fallback when no store or no folder exists, that the folder is stored after a pick, and that the stored value stays the same after a cancel.